The test sources have drifted from the project's formatting style: comments, line wrapping and include order are inconsistent across files. Every test file should read as the formatter would leave it, so later changes do not carry unrelated whitespace noise.

In the NormaliseWhiteSpace test, the trailing comment on the lone-CR expectation starts a few columns left of the comments on the lines after it. The formatter aligns consecutive trailing comments into one column, so this line is one of the spots it would rewrite. Nothing about what normalised does or what the expectations say changes. The strings, the expected results and the comment wording all stay as they are. The edit only shifts that comment to the right so it lines up with its neighbours.

The same pass touches the other test files: wrapping long EXPECT_EQ calls, collapsing short test bodies, and putting a dialog's own header first in its include list. I will hand-edit nothing beyond what the formatter produces, so a later formatting run is probably a no-op. Since this is whitespace only, the check is that the formatter reports no further changes and that the existing tests build and pass unchanged.